When installing the WSD scanner service fails partway, a device node may already have been created, but its instance ID is never saved to the record file. The later rollback then cannot find and remove that node, so it stays on the system. Failed installs should leave a record the rollback can use to clean up.

In InstallScan, InstallService is handed m_scannerInstanceId as an output and may fill it in before it fails. If the result is neither S_OK nor DMError_RestartRequired, the function returns the error right away. The SetString call that writes ScannerInfo/DeviceInstanceId to m_recordFile only runs on the success path. So a node created before the failure is left with no recorded ID, and I expect the rollback, which probably reads that key, will not remove it.

In the failure branch, I record the ID only when m_scannerInstanceId is non-empty, which means a node really was made. I still return the original hr. I ignore SetString's result there, because reporting a record-write error would hide the real install failure. The success path stays as it is. A test should force InstallService to fail after it sets the ID and check that the record holds it. It should also check that nothing is written when the ID stays empty.